When I delete the line that is selected in one of the area list views, the selection should move to a line next to it: the line that takes its place, or the line before it when the deleted line was the last one. Today that is not assured, so the user can lose their place in the list. The list views must also keep each line's bytes exactly as the area file has them, including accented and high bytes such as 0x80–0x9F, so that what is displayed and what Find matches agree.

Today `VnDelete` calls `DeleteString` on the notified index and then sends a Down-arrow key press to the list widget, counting on the list to move the selection to a neighbour. That works when some other line was selected. When the deleted line was the selected one, though, the list's starting point for Down is probably unset or not where I need it. So the selection can land somewhere other than a neighbour. I'd rather keep the Down-arrow approach, since it already handles scrolling and the list's own notifications, and fix only where it starts from. I read `GetSelIndex()` before deleting. If that was the deleted index, I select the line before it, so Down lands on the line that took its place. When the deleted line was the last one, Down should probably leave the selection on the line before. Index 0 has no line before it, so there I select 0 directly and return without sending the key.

`LoadData` currently calls `InsertString` once per line while reading from `GetItem`. I want to read every line into a vector of strings first, then clear the list and add them all with `AddStrings` while updates are off. That keeps the batch tight. Whether `InsertString` handles high bytes differently from `AddStrings` still needs a look, so the test has to pin down the byte behaviour directly.

The tests load a four-help area and, for each position in turn, select it, delete it, check that three lines remain and that the selection is the entry before or after it. A rooms area with a name containing 0xE9 and bytes in 0x80–0x9F must come back byte-for-byte from `GetString`, with item data 0. A Find for a substring with those bytes, run with nothing selected, must then select that line.